Film characterisation has several weaknesses. Pressing Stop mid-fit can return the starting values rather than the best values reached. From a start only a few percent off, a thick or noisy film can settle in the wrong interference fringe order. An untouched model default starts far from the film's real index even when the layer already holds a material close to it. When one value is pushed onto its limit, every error bar can come out unknown. Nothing checks that the error bars match the real scatter of results under noise. These should all be fixed and covered by tests.

The characterisation tests so far check recovery from nearby starts and that progress counts iterations the way the result does. They don't cover how a stop behaves, local minima in thickness, how errors behave at a bound, or whether the σ values are honest. The thickness fit shows how a stop is handled today. `SpectrumCost` splits the spectrum into 64-point blocks, and `Evaluate` returns false once the cancel flag is set. Ceres then sees a failed evaluation, not a finished fit. So what comes back after a stop is probably whatever state the solver had accepted, and that can be the start. I'm dropping the blockwise cancel check and going back to one cost over all points, so the stop is taken elsewhere and the best values reached are kept. Characterise should behave the same way, and both fits should be tested with one shared helper, `StopAfterReports` in support/stop_midway.h. It stops after three progress reports and returns the reported rms values. The test then asserts that the final rms is no worse than the third report, allowing a 1e-9 relative slack, and is below half of rmsBefore. The end may be Cancelled or Converged, because the fit can finish before the stop takes effect.

Fringe orders need a test too. A 2 µm clear film started 66 nm too thick, about one order at 300 nm, should stay stuck when scanFringeOrders is false. The test asserts that as a precondition on the fixture. With the scan on, the fit must land within three of its own σ of the truth and take more than one start. It must also reach within 0.5 % of the cost at the truth and estimate the 0.002 noise to within 0.0003. Its notes should mention the other fringe orders and give no "判定" verdict. A noisy 500 nm Tauc–Lorentz film checked from six sign patterns at ±5 % covers the same ground.

Starting from the layer's material only makes sense when the user kept the model's own default. The window can set that by comparing the start with DefaultDispersionModel. The shared `StartingOff` fixture, though, must switch it off explicitly, or every existing recovery test would quietly start somewhere else. The new test uses ChooseModel, which should leave the option on. The layer holds a Cauchy material "film" at A = 1.94, and the model default is A = 1.5. The test expects startMaterial to be "film", the start of A near 1.94, an exact recovery, and the note "層の材料 film の n, k に合わせた値から始めました".

For bounds, I push T up by 0.004 so that T + R goes past 1. No absorption can explain that, so the Urbach amplitude Ak goes to 0 and its exponent beta becomes meaningless. A value held at a bound has to be treated like a held value in the covariance, so A, B, C and the thickness keep finite, positive σ. Ak itself reports atBound with a NaN σ. The notes must name the bound and say beta can't be determined, and the comment must say "Ak at a bound" while still listing "A +-". A second case caps A at 1.95 below the truth and checks that A sits on the cap while the thickness still has a σ. The window shows "境界" for such values. It flags an unknown error only when no other note explains the missing σ and the run wasn't cancelled.

The σ values need checking against real scatter. I fit 30 noise draws with only A, B and the thickness free and the scan off, and compare the mean σ with the sample spread. Thirty draws pin the spread to about 13 %, so the allowed range is 0.65 to 1.5 times the spread. Every draw must converge. The thickness fit gets the same test with 40 draws.

Seeds are fixed (31 and 8), so the noise is reproducible. The tolerances still need to hold up as the fit details change.